A value write that a control refuses, such as an empty write to a control that needs bytes, currently ends silently. The module refreshes the data page and runs the follow-up steps after every write, so we should too, leaving the refused control unchanged. A push button's write should still end at the control.

Today SetBodyData passes whatever WriteValue returns, with followUp set, to reports_.AfterBodyEvent. For a refused event (taken false) the tests show no refresh and no present afterwards, so a refusal probably ends there. CTavi_BodyBitmapButton refuses a push-button write and an empty write the same way, yet only the push button should end at the control. I need a way to tell the two apart. I'll add an ignored flag and a BodyEvent::Ignored() helper. The push button returns Ignored(), and SetBodyData returns early on it.

For a plain refusal I replace the event with a fresh one that only asks for a refresh. That way nothing the control set on a refused event leaks into the follow-up. I keep this in SetBodyData rather than changing how AfterBodyEvent treats taken false, because that step probably serves other events too. A write to no control still does nothing. Tests should pin down a refreshed id for each refused write, unchanged colour and draw count, and no writes sent.